The corridor path search has become hard to follow and costly to maintain. Its polygon search is steered by per-region costs that the portal search reached, and that needs a lot of extra bookkeeping on the shared search state. I want the corridor back to a plain polygon A* with the usual straight-line estimate, kept to the regions the portal search crosses and their neighbours. The geometry that decides where a step crosses a portal should also be checkable on its own, with hand-worked cases: it drives every step of the portal search, and right now nothing pins it down.

Today the corridor runs in three phases. A portal A* runs from the polygon search's goal. Then comes a polygon A* from the start, guided by what that first search found. Last, the string-pulled line through the chain gives the border-crossing nodes. The guidance is heavy. Every region keeps a run of `PathSearchGuide` records (a point and a cost on to the goal) in `guides`, tracked through `guideMark`, `guideFirst`, `guideCount` and `guideRound`. `GuidedEstimate` loops over a region's guides for every relaxed node and takes the cheapest distance plus cost. `Relax` accepts a precomputed estimate and reports whether the node was new, and `portalsSeen` records the order in which portal sides were first seen.

I am dropping that scheme and not trying to make it cheaper. Caching the estimate per polygon, or cutting the guide lists down, would keep all the bookkeeping and still cost a loop over guides on every relaxation. The simpler scheme limits the polygon A* to the regions the portal search crosses plus their neighbours. `Relax` then goes back to computing `heuristicWeight * Distance(entry, goal)` itself and returns nothing. In place of the guide state I keep a `crossed` list of the portal sides crossed, and the comment on the corridor phases has to say what the search now does. `BeginPortalSearch` and the polygon phase still need a look, so that nothing reads the removed fields or the old return value of `Relax`.

The step geometry is `PathSearch::CrossingTowards`. I am moving it into `NavGeometry` as a public static, `ShortestWayCrossing`, so it sits with the other segment helpers and a test can call it directly. The maths stays the same. It uses the signed side of `from` and `to` against the segment's line. If both lie on the same side, `to` is reflected across the line, which gives the same result as the old reflection, and the straight line's crossing is then found without a square root. The parameter along the line is clamped to 0…1. Along the line the touching length grows steadily away from that point, so clamping to the nearer end is exact. Height comes from interpolating a to b, so the crossing follows a sloped portal.

The edge cases need care. A zero-length segment returns `a`. If both ends lie on the line, the denominator is zero and the midpoint is returned. A `from` exactly on the line has a side of zero and counts as non-negative, so it takes the mirror branch when `to` is on the non-negative side. Then t is 0 and the answer is `from`'s own projection, which is right. Swapping a and b flips the signs of both sides together, so the answer should not change.

The new test pins these cases with numbers worked by hand. A line straight through the portal crosses at (5,0,0), and one past its end is held to the end. With both points on one side, (0,0,2) to (9,0,4) touches at 3 m, where √13 + √52 is the length. That is neither an end nor the middle, so a midpoint or endpoint shortcut would fail it. The same case runs with the ends swapped and past the end, and the test also covers a start on the line and a sloped portal giving y = 2.

The two-level length test loses its "zigzag between piers" cases in both directions, along with the `piers` layout and the `zigzag` length. Those cases demanded a 5 % tolerance on long diagonals that step round squares, and the comment puts flat A* at +2.7 %. That is the behaviour the guided estimate existed to handle. Without the guides, this suite should no longer claim that tolerance. The other hand-worked cases (L-bend, island, wall gap) stay as they are.